MoveToPoseTask and MoveToRelativePoseTask each spell out the same BaseTask stage configuration: both IKs, the interpolation planner, the generator, no smoother. Those copies can drift apart silently. The two pose tasks should share a single definition of the stages their manager gets, so they stay in step.

Today both constructors build BaseTask from a long designated-initializer list. It forwards robot_type, initial_joint_configuration, motion_manager, visualize, joint_regions_to_lock, frequency, manager_options and manager_factory from their own Options. It then fixes init_global_ik, init_local_ik, init_planner and init_trajectory_generator to true, planner_type to "interpolation", and init_trajectory_smoother to false. The two lists are identical. If someone later changes one, for example turning the smoother on, the relative-pose task would quietly differ from the pose task it wraps. I'll move the list into a header function template, pose_task_stages, parameterised on the task's Options type. Each option struct stays separate and shares only the field names. A template fits because of that, and it avoids a conversion or a common base struct.

The body of MoveToPoseTask stays the same. It still renews the global IK solver and the "interpolation_planner" afterwards, and MoveToRelativePoseTask still builds its inner MoveToPoseTask. A test should check that both tasks yield the same BaseTask options as before: the same flags, planner type, and forwarded fields.